The engine is told where a log file is, but never how its lines are laid out. A server that writes its own layout, such as an Apache LogFormat or an nginx log_format, cannot be read reliably. Users should be able to give the server's format line once in the preferences, or per report when the report uses its own log. The engine should then receive that line together with the log file it describes. When the log comes from an ODBC source instead of a file, no format line should reach the engine, so a stale one cannot linger.

Today `ConfigureEngineReport` calls `setCommon` and then `setLogSource`. The log settings come from the preferences when this is the update-only run or when the report does not set `OverrideLog`. Otherwise they come from the report. `setLogSource` sets `LogSource`. For source 0 it sets `LogFile` and returns. For any other source it clears `LogFile` and fills the four ODBC properties. `DBSource` and `DatabaseFile` follow. The tests in this file record every property the engine receives, in order, so that order is part of what they check.

Nothing carries a line format today, so the engine has to guess the layout from the file. The format line belongs to a log file the same way `LogFile` does. It has to follow the same choice between preferences and report, and the same split between file and ODBC. The natural place for it is inside `setLogSource`, right after `LogFile`, with a new parameter. Putting it in `setCommon` would always take the preferences' value. A report that overrides its log with a differently laid-out file would then be read with the wrong format. When the source is not a file, I clear it to an empty string, mirroring how `LogFile` is cleared. That way the engine never keeps a format from an earlier configuration.

Edge cases follow from the existing branches. A report can have its own `LogFile` without `OverrideLog`. Preferences still win there, and its format line must be ignored along with its file. In the update-only variant only the preferences apply. With an ODBC source, `LogLineFormat` appears in the sequence but with an empty value. Format lines contain quotes, commas, percent signs and dollar signs. They must pass through verbatim, with no trimming or escaping on the way to the engine.

Other pieces have to move with this. `PreferenceSettings` and `ReportSettings` each need a `LogLineFormat` field. The preferences dialog needs a text box that is enabled only while the file source is selected, and the value must be stored and loaded. The report database needs a new column and a schema step. A file of the new version also has to stay usable by the previous release, which reads and writes reports by column name. The command-line job tool can take the format as an option. Each of these probably needs its own checks.

In this test file, the fixture's preferences should get a format line with quotes and commas, so a verbatim pass-through is actually tested. Every expected property sequence gains `LogLineFormat` directly after `LogFile`. That covers the full report, every case in the period and sources table, and the update-only variant. The "last month" case should check that the preferences' format arrives unchanged. The ODBC case should check that `LogLineFormat` is empty next to the empty `LogFile`.

I also want one new case. It sets `OverrideLog`, the report's own log file and an nginx-style format line, then checks that both the report's file and its format reach the engine. This pins down that the format follows the override decision and not the preferences. The existing "own log file not overridden" case keeps asserting the preferred log file, now with the longer property list.